Loading a large company is slow. Its records and key indexes sit in big buffers that are filled right after they are allocated, and that first touch costs thousands of small page faults. Loading should fault in far fewer pages, on Linux at least, and behave the same otherwise.

Right now the loader sizes its big buffers with plain vector operations. OnInicializa resizes m_aRegistros to nDados / sizeof(T), and CZelIndiceChaves::Redimensiona builds its slot array with the vector's sizing constructor. Each of these zero-fills or writes a multi-megabyte region straight away, so the kernel faults it in one small page at a time. I want the region marked for large pages before anything writes to it. That means the reserve has to come before the fill: reserve, then advise, then resize or assign. Advising after the constructor would be too late, because the pages are already touched. I'm adding a helper template to this header that returns early when the capacity is already enough, reserves, and then passes data() and capacity() times the element size to a platform function. The Linux version uses madvise with MADV_HUGEPAGE, and only for buffers of at least 2 MiB.

The allocator's header pushes the buffer just past an aligned boundary, so I round the range outward. Rounding inward would leave a full large page of small pages at each end. Advising a little memory next to the buffer is harmless, because it is only a hint. A test should check that the loaded records and index look-ups come out the same as before. It should cover buffers below the 2 MiB threshold and cases where the capacity is already large enough.